Processing each new picture is slower than it should be, especially for large images and at high frame rates. Turning a picture into greyscale values, laying the picture onto the composite, and applying brightness, contrast and the black-and-white threshold all spend more time per frame than the work needs. I want these steps to run noticeably faster. The output has to stay exactly the same: identical grey values, identical composite, and identical colours after the tone and threshold controls, for every pixel format and image size. This matters because the audio output depends on keeping up with incoming frames.

`GreyFrame::buildFrom` walks the image row by row and, for every pixel, calls `data.getPixelColour (x, y)`, averages red, green and blue into a float, and stores it at `x * height + y`. That is a transposed layout. Consecutive reads move along a row, but consecutive writes jump `height` floats apart, so almost every store lands on a different cache line. On top of that, `getPixelColour` is a general accessor that handles any format on every call. In `runColourStages` the source picture is always put onto the composite with `g.drawImage`, even when the two images already have the same size. Brightness and contrast are applied through a 256-entry table in one `rewritePixels` sweep. Black-and-white then runs a second full sweep that compares each channel to the threshold.

For the grey frame I keep the transposed output, since other code probably indexes it that way. Instead I walk the picture in bands of 32 columns. For each row I read those 32 pixels through `getPixelPointer` and `pixelStride`, so within one band the writes stay in a small set of columns that remain in cache. I don't turn the loops around outright: that would make the reads stride across rows, which just moves the problem. In the inner loop I read opaque `PixelARGB` and `PixelRGB` pixels directly. A translucent ARGB pixel still goes through `getPixelColour`, because the stored values are premultiplied and the accessor is what undoes that. Any other format also takes the accessor. This keeps the numbers the same as today. The format check sits inside the loop, which is simple; the branch is the same for the whole image, so it should predict well.

For the composite, when the source and composite have the same bounds and format, a straight pixel copy gives the same result as drawing. There is no scaling, and the picture is opaque, so nothing blends with what was there before. I still need to confirm the source really is always opaque. If it could carry transparency, a copy would differ from drawing over the existing contents. When the shapes differ, the stretched `drawImage` stays. Either way the `Graphics` context is still created for the pen layer afterwards.

The black-and-white stage works on one channel value at a time, and it reads the values the brightness/contrast table already produced. So I can fold it into that table. Each entry becomes the clamped contrast level, then 0 or 255 against `threshold` when `bwsetValue` is on. The comparison is the same float comparison as now, made on the same value, so the results match. The one thing not carried by the table is setting alpha to 255. I set it in the same lambda, guarded by the captured `blackAndWhite`, so an unthresholded image keeps its alpha as before. This removes a whole pass over the image.

For edge cases, the band loop clamps `x1` with `jmin`. That covers widths smaller than 32 or not a multiple of it, and it must not read past the row. The row pointer is taken fresh from `getPixelPointer (x0, y)` on each row, so line padding doesn't matter. The threshold is still read as `bwthrresholdValue` (the existing name). Beyond these two functions, nothing else should need to change, provided a pixel-copy helper for two same-shaped images exists; if not, I write one.

A test should compare the new grey output with the per-pixel accessor result on ARGB images, both opaque and with translucent pixels, and on RGB and single-channel images. It should use widths below 32, equal to 32, and not a multiple of 32. It should check that the composite at equal size matches what `drawImage` produced. It should also check that the combined table gives the same pixels and alpha as separate brightness/contrast and threshold passes, with black-and-white both on and off.